A movie that is cut off or partly broken still plays, because the engine reads what it can and skips the rest. The info command says nothing about this: it prints only what the header claims, and that makes a damaged file look whole. Info should also read the whole movie and report its damage. That means a clear "none found" for a healthy file, or a count followed by one line per problem, including data missing at the end compared with the length the header declares. A cut movie is still readable, so info should still succeed on it.

Today the info command prints what the header holds: signature, compression, version, file length, stage rectangle and size, frame rate and frame count. It never reads the movie body, so a file cut in half reports the same as a whole one. I'm adding a "damage:" line after the frame count. It reads "none found" for a sound movie. Otherwise it gives the number of problems, says the movie plays what is readable, and lists each problem indented beneath. The problems come from the shared movie-file helper that the render and convert commands use, so info and convert describe damage the same way.

In this test file, the existing header test gains an expected "damage:      none found" line, because its movie is whole. The new test builds a zlib-compressed version-10 movie of 40 frames, each with a 200-byte FrameLabel, and notes the file length declared in header bytes 4–7. It then cuts the built bytes in half, so the header survives and the body is truncated. Compression matters here: the check has to work on the decompressed stream, not on the raw file size.

The test should pin down four things. The exit code is 0. A "damage:" line appears. The line contains "; the movie plays what is readable". There is a problem line mentioning " bytes its header declares" and "of the N bytes", where N is the declared length. I check the declared number exactly but avoid guessing how many bytes arrived, because that depends on how much the inflater recovers.